The Sobel edge-detection filter sometimes renders wrong output, depending on frame size. Its setup stores the texel width and height on the second pass's program. That happens while the first pass is still being prepared, and it leaves the wrong shader program active. The first pass should keep running with its own program, and the second pass should still get the correct texel sizes.

In setupFilterForSize, GLImageSobelEdgeDetectionFilter computes _texelWidth and _texelHeight on the context queue. It then calls setFloat with secondFilterProgram so the values are kept among that program's uniforms and replayed before the second pass, because filters of one kind share that program. Setting a uniform on secondFilterProgram probably makes it the active program. This setup runs while the first pass is being prepared, so the first pass can end up drawing with the second program. My fix reads the context's currentShaderProgram before the two setFloat calls and restores it with GLImageContext::setActiveShaderProgram afterwards. If no program was active, I leave things alone. Restoring locally in this one filter is simpler than changing setFloat for every caller.

The same problem exists in the other direction. When the two-pass base sets up the second framebuffer, setSecondFilterFBO may set uniforms on another program. So in renderToTextureWithVertices, secondFilterProgram has to be made active explicitly before setUniformsForProgramAtIndex(1). The reflowed shader string literals in the Sobel-style files are only formatting. A test should change the frame size between renders and check that the first pass still uses its own program and that the second pass sees the updated texel sizes.